The sources no longer match what the project's formatter produces. Running it over the tree rewrites several files: the method library and catalogue tests, the collection reader and the catalogue. Any real edit to those files then comes with unrelated whitespace and line-break churn, and a format check would flag them. I want these files brought exactly in line with the formatter's current output. That covers include order, where long strings and ternaries wrap, single-line case labels and trailing-comment alignment, with no change in behaviour. Later diffs should then show only meaningful edits.

Everything here is layout. In the test file, the two headers come in the opposite order from what the formatter wants. It probably gives the library header priority as this test's main header, though I should check the include rules to be sure. Several string initialisers are also wrapped by hand differently from how the formatter wraps them. kCollection, with its byte-order-mark prefix joined to a raw string, and the set fragment in BadMethodsAreSkippedByTitleAndTheRestRead start on the declaration line and hang aligned under their first literal, while the good fragment sits whole on its declaration line. The formatter instead breaks after the equals and indents the continuation. The "Cambridge Major" case is split over two lines even though it fits on one within the column limit.

I won't hand-edit toward some style I have in mind. I'll run the configured formatter and accept its output, so the result is reproducible and stays stable on later runs. The same pass touches other files. In the collection reader's element switch, the SetProperties/MethodProperties case and the default case collapse onto single lines. In the catalogue header, a trailing comment on libraryMethods shifts by a column to line up with its neighbours. In Suggestions, the enough ternary breaks before the colon instead of after the equals.

The main thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate to exactly the same bytes, including the byte-order mark before the raw XML. The expected fault messages in the catalogue test must stay character for character the same. Every switch case must still return the same Element. No new test is needed; the existing library and catalogue tests should pass unchanged, and a second formatter run should produce no further edits.